The scan, clean and run-report tests read the main window's status line, detail line, progress bars and status bar through their own private copies of the control identifiers. If a control's ID changes in the dialog resource, those copies drift silently: tests may then check the wrong control, or pass against a layout the product no longer uses. The tests should address these controls by the same identifiers the application itself uses, so there is one source of truth. Test expectations and product behaviour stay exactly as they are.

Today this file and its sibling test files find the window's controls through test-side names: kIdcStatusLine for the current-operation text, kIdcDetailLine for the current-object text, kIdcItemBar and kIdcTotalBar for the two progress bars, and kIdcStatusBar for the status bar. The helper Record reads the two text lines with GetDlgItemTextA and stores them in fields called line1010 and line1011. That suggests the test-side constants are bare numbers that happen to match the resource IDs. Nothing ties them to the resource, so a renumbering in the dialog would only show up as confusing test failures, or none at all.

The fix is to use the resource names the product code probably already uses: IDC_CURRENT_OPERATION, IDC_CURRENT_OBJECT, IDC_ITEM_PROGRESS, IDC_TOTAL_PROGRESS and IDC_STATUSBAR. I could instead keep the k-constants and define each one as its IDC_ counterpart. That would still leave two names for every control, and a reader would have to look up the mapping each time. Using the resource names directly also makes the assertions read like the production calls. For example, RunReportTest checks that m_wnd.m_nLineId equals IDC_CURRENT_OBJECT, which is what the reference should be wired to. I am leaving the line1010 and line1011 field names alone. They are only labels on the recorded call, and renaming them would widen the change for no gain.

The same substitution has to happen in the clean-thread, run-report, rule-scan and display-coalescing tests. The fake main window, or whatever helper now declares the k-constants, still needs a look. It must see the resource header so the IDC_ names resolve, and once nothing uses the old constants they should go, so they cannot creep back in. The fake window probably creates its child controls under those same IDs. If it builds them from the old constants, it has to switch too, or ItemText and ProgressPos would look up controls that do not exist.

Nothing about behaviour should change. Each expected string and number stays put: the scan status text, zero item-bar position, 26 and 25 on the total bar after a folder scan, 3 and 3 after the clean. So the existing assertions are the test. If the old constants matched the resource values, every case passes unchanged. Any failure would point to a place where the tests and the product disagreed about a control's ID, which is exactly what this is meant to expose.